When the headless service runs, the command line can still open a port that the service is serving, and the two end up fighting over the same machine. The service should claim every port it serves, so that a command-line run never takes one.

Right now runService builds its Workshop with a factory that returns a fresh AnyPort on the system clock for each served machine. Nothing marks those ports as taken by the service, so a separate tavrin invocation from the command line can open one that the service already drives. I want the service's ports to be claimed, and to say who holds them. I'll move the port factory into a helper in the headless code, claimedPorts, which takes the config and a holder label, "tavrin --serve", and drop the direct use of AnyPort here. A helper is better than inlining the claim logic inside the lambda: the service file stays small, and the claiming can be reused or tested on its own.

The factory probably still wraps AnyPort with Clock::system() inside claimedPorts, and I still need to check that. I also need to confirm that the command-line path actually respects the claim and reports the holder label. A test should start a served machine, then attempt a command-line send to the same port, and pin down that the send is refused instead of sharing the port.